The child-launch code keeps its signal blocker private, and that blocker does not hold back everything: the C library quietly drops its own internal signals from a full mask, so one of them can still arrive while a child that shares the parent's memory runs before exec. The descriptor cleanup in the child can also keep only one extra descriptor, but launches with several redirections need to keep a set. I want a shared signal blocker that masks every signal the kernel allows, and a cleanup that keeps a list of descriptors. Both need direct tests.

Today `start_by_fork` and `start_by_clone` wrap the fork or clone in a small `AllSignalsBlocked` class local to the child-start file. It fills a `sigset_t` with `sigfillset` and calls `pthread_sigmask`. The C library does not honour that fully. It strips the signals it reserves for itself, such as thread cancellation and set-id broadcast, so they stay deliverable. With `CLONE_VM | CLONE_VFORK` the child runs on the parent's memory, and a library handler firing there before exec could disturb state the parent relies on. The child-side descriptor cleanup, `close_descriptors_above_stderr`, keeps at most one descriptor. That works for a single ready pipe but not once the child holds several redirection descriptors, such as a here-document's stored text, that must outlive the sweep.

I am moving the blocker into a platform header, `platform/all_signals_blocked.h`, so launch code and tests share one definition. On Linux it sets the mask with the raw `rt_sigprocmask` call, which the library cannot filter. Other platforms keep the portable call. I thought about leaving the class local and only fixing it there. A header is better, because the behaviour needs its own test and the pipeline code may want it later. For the cleanup, I give `close_descriptors_above_stderr` a pointer and a count, so callers pass whatever redirection and ready descriptors they have. Kept entries at or below stderr are ignored, because the standard streams are never closed anyway.

The edge cases for the list are an empty list, the lowest and highest descriptor of the set, two neighbours next to each other, and entries two apart with a gap that must still be closed. In the child start code, errno now has to be captured inside the blocked region and restored around the clone, since a clone child's failed calls write the parent thread's errno.

The signal test records the mask before entering the scope. On Linux it reads the mask back with the raw syscall, because `pthread_sigmask` would hide the library's own bits. It expects all 64 bits set except SIGKILL and SIGSTOP, which the kernel refuses to block. Elsewhere it only checks that a few ordinary signals, such as SIGINT, SIGTERM, SIGCHLD and SIGUSR1, are members. After the scope ends, every signal below NSIG must match its state from before, so the restore is exact.

The descriptor test opens six descriptors and sorts them. It forks once per keep list, and each child calls the cleanup with the bound from `find_descriptor_bound`. The child then reports through its exit status how many descriptors are in the wrong state: kept ones that are closed, dropped ones that are still open, and any of 0 to 2 that is missing. Using the exit code avoids any pipe that the cleanup itself would close.